The program cannot wait for modem replies efficiently. Its sleeps are fixed, so modem answers sit unread until the sleep ends. It should be able to wait on a serial port until bytes arrive, a key is pressed, or the time is up. On a POSIX pty, the wait must end promptly when bytes come in and not before. When the far end has hung up, the wait must run its full length rather than returning at once every time, which would spin the loop.

On POSIX the port is a file descriptor. The natural approach is to poll it together with the console's terminal descriptor for the time remaining. The catch is that once the master side of a pty closes, or a USB adapter hangs up, poll reports POLLHUP or POLLERR straight away on every call. A loop that treated any revent as a reason to return would spin. Treating it as bytes would be wrong, because reads on that line fail. So on a hangup I sleep out the remaining deadline and report kTime. When POLLIN is set I report kBytes. A signal that interrupts poll goes back to the keyboard check, since a stop request shows up there as Q.

The test in this pty fixture should pin both halves. First, a thread writes "\r\nOK\r\n" after about 100 ms, and the wait with a 2000 ms limit returns kBytes. It must not return before roughly 90 ms, so no early wake, and must return well under a second, so it actually wakes on the bytes. Second, after closing master_ and setting it to -1 so teardown skips it, a 200 ms wait returns kTime and takes at least about 190 ms. That shows the hung-up line is waited out rather than spun on.